The romaji options already have a key-sound switch and a miss-sound switch, but the game never plays a sound when a key is judged. Each judged hit or miss should sound according to its switch. The test harness also has to be able to check which sounds were played, and in what order.

The Platform interface is gaining a PlaySound(Sound) hook so the drill can ask for a Key or Miss sound after judging a keystroke. VirtualPlatform is the test double. It already records messages and opened help files, so it needs an override of PlaySound too, or it won't satisfy the interface. The real platform loads wav files through a SoundPlayer. I won't give the virtual one any audio. It just appends each sound to a sounds_ vector, and a Sounds() accessor hands that back in playing order, the same way Messages() and HelpFiles() work.

Recording everything, instead of keeping a count or only the last sound, lets the drill tests check exact sequences. The cases to pin down: with both switches off, nothing plays. Wrong keys before the first hit, modifier keys, and the Esc that ends the drill stay silent, even though Esc counts as a miss. Flipping a switch in the middle of a drill governs the sound from the next key on. The RO key's extra backslash echo, which isn't judged, must not play a second sound.